The public accessors on several shell and language classes are named in lower camel case, while the rest of the code base names its methods in PascalCase. Examples are the folder set's titulo and instalacionUsuario, Configuracion's valores, fichero, actualizarFichero, releerSeccion and carpetaDatos, the texts' boton and mensaje, and the dialogs' dibujar. The mix makes call sites read inconsistently and makes it harder to guess a method's name. Rename these accessors to PascalCase and update every caller so the project builds and behaves exactly as before.

The main window's start-up code calls carpetas_.titulo() and carpetas_.instalacionUsuario(). It calls lenguajes_->textos() and its boton and mensaje members, dialogos_->dibujar(), and FicheroConfiguracion_->fichero(), valores() and releerSeccion(). In the same file it also calls things like shell::InstanceLock::Tomar, shell::ElegirCarpetas, lenguajes_->LeerLenguajes and DXInput_->Configurar, which are all PascalCase. Configuracion itself already has ConfiguracionExistia next to ruta, carpetaDatos and valores. So the problem is only naming: there are two styles for the same kind of member. The fix is to pick the dominant style and rename the others to match it.

In the Configuracion header I rename Ruta, CarpetaDatos, InstalacionUsuario, both overloads of Valores, both overloads of Fichero, ActualizarFichero, SoloLectura and ReleerSeccion. Their bodies stay as they are. I have to be careful that actualizarFichero's definition calls soloLectura(), so that call must follow the rename too.

The configuration reading code in the shell uses these accessors throughout: DetectarMemoriaVideo, MigrarContrasenya and LeerPasos. The main window game code uses them as well. LeerSkinElegida reads Valores and InstalacionUsuario and calls textos.Mensaje and textos.Boton. The Motores constructor reads Valores().NumVidas, AlfabetoPeques and NombreJugador, and calls p.controles.Input(). That last one tells me the input wrapper's accessor is part of the same sweep. The nested states class there is also being renamed from Estados to StateHandlers, so any remaining references to MainWindowGame::Estados, including its declaration in the header, probably need the same update. I still need to grep for the remaining lower-case callers of titulo, instalacionUsuario, textos, boton, mensaje and dibujar in the folder, language and dialog classes and their tests.

I considered adding PascalCase aliases and keeping the old names for a while. That would leave exactly the inconsistency I am trying to remove, and every caller is inside the project anyway. A straight rename lets the compiler find each missed call site. None of these names go into saved files or a network protocol, so nothing outside the binary depends on them.

There are a few traps. First, a rename can collide with an existing member or field. Configuracion gets a method CarpetaDatos() while the folder struct already has a data member CarpetaDatos. These are different types, so carpetas_.CarpetaDatos (a field) and configuracion.CarpetaDatos() (a call) can both exist, but I need to read each use so I don't confuse the two. Second, the lambdas in CrearDialogos and PrepararBucle capture this and call the accessors lazily, so they only fail at compile time if I miss one, which is fine. Third, the const and non-const overloads of Valores and Fichero must both be renamed, or callers like LeerPasos, whose const fichero reference still comes through a non-const configuracion, will pick the wrong one or fail to build.

No behaviour changes, so the existing tests should pass once their call sites are renamed. That is the real check: the configuration tests still load, migrate the password and detect video memory; the start-up sequence still sets the window title and reads the language; and a full build with warnings enabled finds no remaining references to the old names.